When a decoded block is shown in the editor, the spin buttons and the remembered current-limit value should match the values that were loaded. A value outside its range should appear marked, and its spin button should keep its last position. Each field's text should be set exactly once, with no echo from the change handling. That way the editor state after loading matches what the user would get by typing the same values.

Right now `EditorModel::show` calls `setText(i, valueText(...))` for each decoded part. It relies on the text change handling to set marks, spin buttons and "Off", as the header comment says. That handling probably reads the text back and may round the current or move the spin button. That work is not needed for a decoded value, which is already a whole number, a tenth of a volt or a current in whole tens. It also makes it harder to be sure each field changes exactly once. I want a private `showValue(int i, double value)` that does the same work directly from the value. It returns early if the text is unchanged. Otherwise it sets the text and emits `textChanged`, then sets the mark from `inRange`. If the value is out of range it leaves the spin button alone. If in range it clamps `spinValueFor` to `spinMin`..`spinMax`, emits only on a change, and updates `m_curLimValue` for `kCurLim`. "Off" keeps its own handling, and the header comment needs rewording.

The test should check the spin values after the worked block: 8000, 25 and 200, plus a current-limit value of 200. It should also check that byte 16 set to FF shows DeadBand as "255", marked, with its spin still at 6.